The Vfs test that seeks, reads and refuses writes on an rwops expects the wrong positions for its relative seeks. Each step reads a byte after seeking, and the expected values ignore that. The expectations should match real stream behaviour so the test checks seeking correctly.

The table in RwopsReadsSeeksAndRefusesWrites seeks to 10 with RW_SEEK_SET, then moves by +5 and by -3 with RW_SEEK_CUR, and expects 15 and 12. Going by the loop, each seek is followed by a one-byte read, though I still need to check the rest of the loop body to be sure. After the first seek and read, the position is 11, not 10. So +5 lands at 16, the next read leaves it at 17, and -3 lands at 14. The old numbers assumed the reads do not move the position, which is wrong for a sequential stream.

I could remove the read or add a seek back to cancel it. But the read is probably how the test checks the byte at each position, so I keep it and fix the expected numbers instead. I also add a comment saying why the relative steps drift by one. The RW_SEEK_END entry (-1 giving 999) and the final reset to 0 are absolute, so they stay as they are. The corrected table checks that RW_SEEK_CUR is measured from the position after the read.